Reading the program settings file opens and reads it again for every key. Each flag, number and text value goes back to the file on its own, so a settings file with many entries, or a long folder list, costs many open and read calls at startup. I want the settings to be loaded from a single read of the file, with every value answered from what was read. The values, defaults and error reporting must stay as they are. A test should confirm that the file is opened only once per load.

Today ReadProgramSettings builds a TIniFile over the path and asks it for each key with GetFlag, GetText and the size-limit helpers. TIniFile probably goes to disk for every lookup. That would explain why loading does work in proportion to the number of keys. The fix is to read through TBufferedIniFile instead, which reads and parses once and then answers from memory. ReadSizeLimit currently takes a const TIniFile&, so it has to take the TCustomIniFile base to accept the buffered one. Error reporting currently calls LastReadError. The buffered class needs its own accessor, ReadError, which holds the errno when the file exists but could not be read, so the error string keeps its meaning. I am not trying to cache a TIniFile lookup by lookup. Reusing the buffered class the code base already has is simpler.

With the whole file now read at once, ReadWholeFile can read straight into the string. It sizes the string from st_size plus one, doubles it when full, and trims to what was read, because the size is only a guess. The ProfileText parser can reserve its line vector from the newline count.

The test writes the unusual settings and watches the file with inotify. It reads the settings back, checks that they still equal Unusual(), and counts IN_OPEN events, expecting exactly one. I watch IN_CLOSE_NOWRITE too, because the kernel merges an event into an identical unread one just before it. Without the closes in between, repeated opens would collapse into one. If inotify is not available, the test skips.